The game logic has no way to weigh one city against another. Nothing hands a number of soldiers out among a city's officers or the party's roles up to each one's capacity, and nothing checks the lords. A lord who stands in a city he does not own, or who has no service, passes unnoticed. Such a lord should be named on the console, both on its own and whenever a world is checked after loading, while the game keeps running so that such saves stay playable. The advantage and the troop hand-out should be available to callers.

Today SData can tally cities and give lordStrength and neighbourThreat, and checkWorld mends out-of-range values that come from the built-in tables or a saved game, with a log line for each and a count of what it mended. Three things are missing. The first is a single figure for how much one city outweighs another. The second is a routine that spreads soldiers over officers. The third is a check of the rule that a lord standing in a city serves and owns it. checkWorld only mends values that lie outside their range, and a lord in another lord's city has every value in range, so it goes through silently.

For the advantage I use the garrison of a over the garrison of b, times 20, plus the difference in abilityAll from tallyCities divided by 100. abilityAll counts everybody standing in the city, free officers included, so the test puts a free officer in city 5 to show this. An empty garrison in b would divide by zero, or give no number at all when both cities are empty, so b's garrison is taken as at least 1. Asking for a city against itself is a caller's mistake, and SD_ASSERT catches it along with ids that are no city. The test expects that call to exit with code 3.

The hand-out walks a list in order. Each officer's troops become the smaller of what is left and his maxTroops, and the routine returns whatever remains. For a real city the list comes from cityOfficers, which probably gives the strongest first. For any id that is no city, such as -1 or kCities, it uses the active party roles in slot order and skips ids outside the officer table. I clamp negative soldiers and negative capacities to zero so nothing can go negative. Officers who are not on the list keep their troops untouched. The test shows this with 101, who stays at 777, and with a second hand-out that gives 100 only what the lord and 102 left.

The lords' check prints rather than ends the program. Ending it would make a saved game that breaks the rule one that can never be played again. For every lord in the king list who stands on the map, it prints "king N has no job" if his status is negative. It prints the year/month line naming the city's real owner if he does not own the city. It returns 0 if anything was printed and 1 otherwise. A lord off the map is skipped. A lord who breaks both rules gets both lines, in that order. I flush stdout so the lines appear next to the other log output.

checkWorld calls the lords' check at its very end, so it sees values that have already been mended. In the test, city 3's bad owner 150 is first taken as -1, and only then is lord 220 named against owner -1. The lord is not moved, since nothing tells which city is right. The header comments need to describe both new routines and the new last step of checkWorld.

The tests should pin down these cases. The advantage figures are exact, in both directions and against an empty city. Hand-outs fill officers exactly, leave a remainder, partially fill, and give out nothing. The party order is followed. Each console message matches character for character, and the return value matches what was printed. Loading a save with a misplaced lord names him and still succeeds.